When a file from the library plays, the desktop media controls (MPRIS) still show and drive the recorder. They show the wrong title, state and volume, and they cannot pause, seek, skip or stop the file. While a library file plays or is paused, the media controls should show that file and control it. When the file stops, the controls should go back to the recorder.

The library's player bar keeps its state privately today. It holds the path, a persistent index to the current row, the state, the position, the duration and the volume. Only the path and the state are public, through `Playing()` and `State()`, and `TimeText()` gives a formatted time. There is no signal when any of this changes, and the seek slider calls `m_player->Seek` directly. The MPRIS side needs a full picture of the file: title, artist and station from the library row, its length, position and volume, and a count of files begun so that each play gets its own track id. I am adding getters for these values. `NowPlaying()` returns the `LibraryEntry` copied when the file begins. The row the persistent index points to may later change or be filtered away, so I don't want to depend on it.

I am adding a `playbackChanged` signal that fires on state, position, duration and volume changes. `SetVolume` only emits when the clamped value actually differs, so its signal doesn't repeat needlessly. Seeking becomes one public `Seek(ms)`. It clamps the position at 0, does nothing while stopped, updates the shown position at once and emits `seeked`. Both the slider and the controls then go through the same path, and the controls can raise their Seeked signal. Some players report a duration of 0 or less. When that happens, the length the library already knows should stay. Tests should pin down the property mapping when a file is active and when it is stopped, and that each file played gets a distinct track id.